The module window has grown too large: the monitoring controls and the trend plot live directly on ModuleWindow, next to the connection bar, the channel table and the bus work. These include the interval box, the monitor, log, pause and clear-curve buttons, the paused-state text, the monitoring and logging state, and opening a saved log. The wanted outcome is one self-contained monitoring pane owned by the window and reachable from it, with no change in behaviour. The window tests should reach these controls through that pane, so the window stays manageable and the monitoring part can be worked on and tested by itself.

Today the tests reach straight into ModuleWindow for everything about monitoring. They set `window->intervalBox`, click `monitorButton`, `logButton`, `pauseButton` and `clearPlotButton`, ask `window->monitoring()` and `window->logging()`, read `window->plot()` and `monitorStateText`, and call `window->openLog()`. That shows the window itself carries all of this state and wiring. The connection controls already sit behind `window->bar()` and the bus controls behind `window->busWork()`. The monitoring side is the one piece still spread flat across the window class.

The fix is to move those widgets and that behaviour into their own pane class, in a monitor_pane header under ui/module, and have the window hand it out through `monitorPane()`. This follows the accessor style of `bar()` and `busWork()`. Keeping forwarding methods on the window would leave two ways to reach the same button, and the point is to shrink the window, so I won't keep `window->plot()` or `window->monitoring()` as aliases. `cycleDone` and `statusText` stay on the window. The tests still spy on `ModuleWindow::cycleDone` and read `window->statusText` for reconnect and missed-cycle messages, so the cycle loop's outward signal and the status line stay window-level. `session()`, `runner()`, `model()` and `channelTable()` stay on the window too.

In this test file every such use becomes `window->monitorPane()->…`, and the file includes monitor_pane.h so the pane's members are visible. The `monitorFor` helper changes the same way and keeps its logic: interval zero, click monitor, wait for the cycles, click again, check monitoring has stopped. The other window test files need the same treatment, including the tags, bus and jobs suites. The jobs suite reads `monitorStateText` from inside lambdas, one of them tied to `JobRunner::monitoringPaused`, so the pane has to expose that label publicly just as the window did. Whatever in the window wires the runner's pause and resume to the pane also has to move. That needs a careful look, so the paused text still shows during a read or a trim and clears afterwards.

Several behaviours cross the new boundary and must survive it. Clicking log starts monitoring as well. Stopping monitoring ends logging. Pausing keeps recording samples but freezes the drawn curves. Clearing the curves also empties the Min and Max cells in the channel table, which belongs to the window, so the pane must signal the window or the window must listen to the pane. Disconnecting with the connection bar's button must stop the pane's monitoring. The plot must still follow the station box and the tag file for curve names, which the tags suite checks through `monitorPane()->plot()`. Unplug and reconnect keeps monitoring alive, and the history in the plot buffer has to outlive stop and channel switches.

The folder memory for log dialogs also moves. `openLog()` on the pane must still suggest the jobs' logs folder once a log has been recorded there, and nothing before that. It must keep reporting a truncated last line through the window's status text. So the pane needs access to the shared dialog folder state and to a way to post status.

No new test is needed beyond repointing the existing ones. They already pin down the behaviour that must not move: cycle counts, plot buffers, drawn points under pause, log file contents, paused-state texts and dialog folders. If they all pass through `monitorPane()` unchanged in their assertions, the split is faithful.